When kqctl runs on a terminal, it redraws its progress lines on stderr with cursor escape sequences. It does this whenever stderr is a tty. Some terminals cannot handle those escapes: a dumb terminal, or a session where TERM is not set at all. There the escapes show up as garbage. On such terminals the progress should not be drawn at all, and stderr should stay clean. A terminal that supports escapes, such as xterm, should keep the redrawn progress as before. A test should run the tool with stderr on a real pseudo-terminal under each kind of TERM.

The run object decides once, in its constructor, whether to draw progress. It sets tty_ to true when JSON output is off and isatty(STDERR_FILENO) says stderr is a terminal. That is the only check. A tty with TERM=dumb, or a tty with no TERM in the environment, still gets lines redrawn with escapes it cannot interpret. Being a tty does not mean the terminal understands cursor movement, and that gap is the cause.

The fix belongs in the same condition. I read TERM with qgetenv and also require it to be non-empty and not equal to "dumb". I could instead look the terminal up in terminfo and ask for its capabilities, but that adds a dependency for a single yes-or-no decision. The empty-or-dumb rule is the convention other command-line tools follow. Because qgetenv returns an empty array both when the variable is missing and when it is set to an empty string, the one isEmpty check covers both cases. Everything else about tty_ stays as it is. JSON still turns progress off, and a non-tty stderr still gets nothing.

To test this, the test helper needs two new abilities. Launch gets an errorFile, so stderr can be redirected to a path the same way outputFile already redirects stdout. It also gets an environment map whose entries are applied after XDG_CONFIG_HOME is set. A null value means the variable is removed. That matters because the test process probably inherits TERM from whoever runs it, so "no TERM" has to be stated explicitly.

For the terminal itself, I open a pseudo-terminal master with posix_openpt, using O_NOCTTY so the test process does not acquire it as its controlling terminal. I call grantpt and unlockpt, and use the ptsname path as the child's errorFile. The child then sees a real tty on stderr. I run a plain "read -d" against the test Controller and wait for the process to finish. Then I set the master to non-blocking and drain it, so the read loop stops when no data is left instead of hanging. A scope guard closes the master on every exit path.

The data-driven rows pin down the behaviour. With xterm, the output must contain "\x1b[". With dumb or no TERM, it must contain no escapes and in fact be entirely empty. The read is expected to succeed and print nothing else to stderr, and the emptiness check confirms that progress is suppressed as a whole, not just stripped of its escapes. If the status check fails, the message shows the child's stdout, because stderr went to the pty and is not captured. One risk is line-discipline processing on the pty altering the bytes. It does not affect the check for an escape sequence or for emptiness.